The window command table re-checks that secured text a mail program broke into lines is joined again on cmdDeSecure. Other tables already cover line-wrapped input. Each table should keep only what it alone pins, so a failure points to one place.

WindowTest.TextCommands runs a table of commands, each with an expected outcome. Most rows are about window behaviour: the status text after a wrong password, the error box for a character outside the code page. One row instead inserts a CR LF at position 5 of secured("hi\r\n") and expects cmdDeSecure to give back "hi\r\n". Nothing in that row is about the window. It checks the decoder's line joining, which the file tests ("wrapped with LF", "wrapped, several pieces") and the CLI test ("Secured text broken into lines of any kind") also check. I am dropping it here. The same tidy-up in the other tables drops the foreign-byte rows, the plain "hello" refusal and the fenced read-back.

Before I delete anything, I need to confirm that each behaviour is still pinned somewhere. Joining looks covered by the wrapped-file and CLI line cases. The refusal of foreign bytes, and reading back through a chat fence, still need a check that a decoder-level test holds them, probably in the decoding tests. If none does, I should move the case there rather than lose it. The window rows that stay should still pass unchanged.